The update window waits on the server before it appears: it asks about each installed program one after another, so a slow or silent server keeps the user staring at nothing. The "skip the rest once the server is silent" shortcut only partly helps. The download window also cannot be cancelled while it is still asking the server about the file. And a second download can start while one is already running. I want the window on screen at once and the statuses asked together, at the cost of at most one timeout. Closing the download window should cancel at any moment. A second download should be refused with a message.

Right now `CheckFreshness` sends one blocking HEAD per file and returns `Newer`, `NotNewer` or `NoAnswer`. `UpdateStatus` walks the rows in order and stops asking once one file gets `NoAnswer`. Even so, every file that does answer costs a full round trip in sequence, and all of this runs from `FormShow`, before the window is painted. On the download side, `Fetch` issues its HEAD before `m_receiving` is set. So `closeEvent` ignores a close during that first request, and the window only becomes cancellable once the body request starts. `IdHTTP1Work` also calls `ProcessMessages`, which lets clicks in. Nothing stops a second `DownloadProgram` from running while the first one is still active.

For the header I am replacing `Freshness`/`CheckFreshness` with a batch call, `RemoteIsNewerForEach`. It takes parallel vectors of local files and urls and a callback `onResult(index, newer)`. It sends one HEAD per existing file, all at once, and reports each answer as it arrives. A missing local file is reported at once and never asked about. A silent server then costs one read timeout in total. I could have kept the `NoAnswer` shortcut and run the sequential loop on a timer after the first paint. That still serialises the requests and still needs the three-way result, so the batch is simpler. `RemoteIsNewer` stays for single callers, and it treats every failure as not newer.

For the download window, `m_receiving` becomes `m_cancellable`, plus a new `m_cancelledByUser`. The window is cancellable from the first request, not just during the body. `ShowAsking` shows the window before the server is asked, `Settled` ends that span, and `CancelledByUser` lets `DownloadProgram` tell a user cancel apart from a failure. A process-wide busy flag, exposed as `DownloadRunning`, and the message `DownloadAlreadyRunning` make a second download report itself and do nothing else. The update form needs a generation counter so that a refresh's late answers don't overwrite a newer refresh. It also must not start the startup download if the user closed the window while the statuses were being asked for. The header needs `<vector>`, `<functional>` and `<cstddef>`.

Tests should pin down several things. Missing files get `false` immediately and are never requested. Each existing file gets exactly one callback with its own index. A silent server costs one timeout, not one per file. A close during the initial HEAD sets `CancelledByUser` and disconnects. A download started while another runs produces only the "already running" message. The busy flag should also be cleared on every exit path, including exceptions.